The timing harness measures a plain transfer and a safe write with backup and read-back through two near-identical copies of the same code. Each copy opens a traced port, counts bytes and writes, runs the work on its own thread, and builds the floor estimate. Any fix or new scenario has to be made twice, and the two floors can drift apart. Launching the command-line tool for its measurement also takes a lot of setup code and relies on the process environment being declared by hand. I want one shared measuring path that gives the same figures and a shorter, plainer CLI launch.

Today `Measure` and `MeasureSafeWrite` each build a `SerialPort` from the settings and install a trace that adds every chunk to `bytes` and counts `ToRadio` chunks as writes. Each starts a `StallProbe`, runs the work on a `std::thread` while timing wall clock and thread CPU, joins, reads the stall time, and computes `floorMs` as `bytes * kByteMs + writes * 1.0` plus fixed pauses. The two differ in only three places: the inputs each sets up, the call made inside the worker (`RunTransfer` or `RunSafeWrite`), and the fixed pause term. For a plain transfer that term is 100 ms, plus 1000 ms for a write. For the safe write it is `3 * 100.0 + 1000.0`, because it opens three connections and writes once.

So I'll pull the shared part into one helper. It takes the settings, the pause total in milliseconds, and a callable that receives the traced port and returns a `TransferStatus`. A `std::function<TransferStatus(SerialPort&)>` is enough, since it runs once per measurement and its cost is nothing next to a serial transfer. That needs `<functional>`. I could template the callable instead, but that gains nothing here and makes the signature harder to read. Passing the pause total in, rather than a direction or a connection count, keeps the helper unaware of what the work is. The callers keep their own explanation of where their milliseconds come from.

What the callable captures needs care. In `Measure`, the `Image` buffer and `TransferState` now live inside the lambda. That is fine, because they are only used during the call, and the lambda runs on the worker thread just as the old body did. In `MeasureSafeWrite`, the `SafeWritePlan` stays in the outer function and is captured by reference. That is also fine, because the helper joins the thread before it returns. `DefaultImage()` can be called inline now. The timing window stays the same: cpu0 and t0 are taken inside the worker just before the call, as before, so CPU and wall figures should match what the old copies reported. The floor formula is unchanged apart from where the pause number comes from, and the doc comment on the helper should state that formula once.

For `MeasureCli`, the current path builds a `std::vector<std::string>` of arguments, turns it into a `char*` array, and sets up file actions to send stdout and stderr to /dev/null. It then calls `posix_spawn` with a hand-declared `environ` and destroys the actions afterwards. I'll replace that with fork and `execl`. The child opens /dev/null, dup2s it onto 1 and 2, and execs the tool with its arguments passed straight in. If the exec fails, the child leaves through `_exit(127)` so it never runs the parent's cleanup or flushes the parent's buffers. That removes the `<spawn.h>` include and the `extern char** environ` declaration. `execl` inherits the environment anyway.

One behaviour changes. Before, if `posix_spawn` failed, `wait4` was skipped and `status` stayed at -1. Now a failed exec shows up as a normal child exit with code 127, which whatever reads `status` later should treat as a failure. I'll check how the result is reported. The stall probe and t0 still bracket the whole launch, so the wall time includes process start-up as before. CPU time still comes from `rusage`, user plus system.

To check it, I'd run the harness for a read, a write, and a safe write, and confirm that the status and the floor estimates match what the old copies reported for the same settings. A write's floor should carry 1100 ms of pauses and a safe write's 1300 ms on top of the wire time. The CLI measurement should still report a successful exit with its output kept off the terminal. Pointing it at a missing binary should give a failed status instead of a hang or misleading figures.